When uevent echoing is on, each string in a kernel uevent is printed raw as its own line. A value containing a newline, an escape character or a backslash can fake an extra log line or send control sequences to the terminal. Echo output should keep each string on exactly one visible line.

Today `parseUevent` with echo enabled splits the buffer on NUL and prints each string followed by a newline, exactly as received. The only test, `EchoPrintsEachStringAsALine`, feeds three clean strings, so nothing checks what happens when a value carries a newline, ESC or backslash. Such a value would print an extra line that looks like our own `[ERROR][...]` log line, or would pass a clear-screen sequence to the terminal. Dropping those bytes would hide what the device actually sent. I prefer escaping them: a newline becomes the two characters `\n`, ESC becomes `\x1b`, and a backslash is doubled so the escapes stay unambiguous.

I'll extend the existing test rather than add a separate one. The last string gets a newline, a forged `[ERROR][x:1]` tag, `\x1b[2J` and a backslash, and the buffer ends with a NUL. The test should pin three things: the exact escaped text, that each string still ends with a single real newline, and that the trailing NUL does not produce an empty extra line.